The series/parallel circuit window wires each slider and radio button to its recompute routine by hand. The shared form frame therefore does not know which controls are inputs or which labels show results. The window should declare these to the frame the same way the other simulation windows do, so all windows behave consistently.

Right now the constructor loops over ScrollBar1 to ScrollBar4 and connects valueChanged to ScrollBar1Change. It also loops over the five radio buttons and calls ScrollBar1Change on toggled, but only when the button becomes checked. That checked guard matters: a group switch toggles two buttons, and without it the recompute would run twice. Since the frame gets no description of the window, it cannot treat the inputs or the result labels (Label2 and Label3) uniformly. Other windows are moving to a results table passed to SetResults, so I'll fill one in here too. Its Inputs are the five radios and four scrollbars, its Live entries are Label2 and Label3, and Recompute calls ScrollBar1Change.

I'll drop the manual connects, because leaving them in would likely make every change recompute twice. I should check that SetResults connects radio buttons so that only the newly checked one triggers a recompute. I also need to confirm it does nothing while CreatingForm is still true. A test should pin down two things. Moving any slider or choosing any radio button should recompute exactly once. And both labels should show the current values.